When a job is set to merge its outputs into one PDF, the final merge step can fail without anyone noticing. The disk may fill up, or the merger may be killed, and the combined PDF is then not written. Depending on the path taken, the merger is either started and left to run or only waited for, and in neither case is its result checked. The user is told nothing and does not learn that some job items are missing from the merged file. A merge that does not produce its PDF should be reported, naming the items it lost.

Today `ProcessXML` builds `mergeList` as it loops over the job. Each non-empty output is appended to one string, with `"\r\n"` between entries. After the loop, if merging is on, a target PDF is set and the list is not empty, it waits for earlier mergers and attachment mergers, builds `JobMergerArguments`, and starts "SheafBinder". In the branch that also clears a leftover lock token, it wraps `RunApp` in `run.startedPrograms->StartedDuring` and waits on each started process up to `run.attachmentMergerWaitLimit`. The other branch just calls `RunApp` and moves on. Neither branch looks at whether `mergedPdf` was actually written, so a failed merge passes silently.

The fix is to always run the merger under `StartedDuring` and then hand each process it returns to a new `WaitForJobMerger(run, merger, mergedPdf, merged)`. That function waits and, if the merge did not land, reports it along with the items that went missing. To report those items I need them as separate entries rather than a single joined string. So `mergeList` becomes a `std::vector<std::string> merged` filled in job order. The CRLF-joined string is rebuilt from it just before `JobMergerArguments` and must come out identical to the old one: same order, separator only between entries. I considered keeping the string and splitting it back apart, but holding the vector and joining it late is simpler and cannot mis-split. The lock-token removal stays in its branch; only the launch and the wait move out of it. A new `proc.at(166)` marks the wait step so a fault there can be placed.

On edge cases: empty outputs are still left out, and an empty `merged` still skips the merger entirely, so append mode cannot rewrite the user's PDF for nothing. If `StartedDuring` returns no processes, for example because the merger failed to start, the loop does nothing. Whether that case needs its own report I should check in `RunApp`. If several processes are caught, each is waited on. The old branch used `attachmentMergerWaitLimit`; how `WaitForJobMerger` limits its wait and judges success, whether by exit code, file timestamp or lock token, still needs to be decided and written in that function.

Tests should pin down four things. A successful merge produces no report. A killed merger, or one that leaves `mergedPdf` unwritten, produces a report listing exactly the merged items in job order. The argument string passed to SheafBinder is unchanged. A job with nothing to merge never starts the merger.